The main window's editing state (the project tree, the selected area, the canvas widget and the list of areas) is being gathered into the window's `model`, so the window no longer carries `tvList`, `ctrl`, `Picedit` and `MyContent` as loose members. The clock-panel tests still reach for those old members, so they will not build once they go.

The tests should reach the same state through the model and keep checking exactly what they check today. No assertion, value or user action should change, so that a passing suite still shows the panel behaves as before.

Today the clock-panel fixture and several tests reach straight into the main window. `click` scrolls and clicks through `w->tvList`. `select` returns `w->ctrl` as the area a tree click selected. The analog-clock resize test maps handle coordinates through `w->Picedit`. Other tests read the canvas width or height from `Picedit`, or compare the tree's `SelectedItem()` before and after a right press. These are the bare members that the window is dropping in favour of its `model`, which already answers `areasOf` for a program.

The need is mechanical but spread out. Every place that names one of the old members has to name the model's counterpart: `model.tree` for the tree, `model.selectedArea` for the current area, and `model.canvas` for the drawing surface. The shared fixture and the canvas and main-window tests need the same treatment, and there `MyContent` becomes `model.areas`. If I leave any file behind, the test build breaks as a whole, so all of them have to change together.

I could add forwarding accessors on the window under the old names and leave the tests alone. That would hide the move, though. It would keep two ways to reach one piece of state and invite new code to use the window rather than the model. The tests already use `w->model.areasOf`, so going through the model everywhere keeps them consistent. I keep the window methods and members the tests still use, such as `Area`, `IsArea`, `SetTvClick`, `PressButton`, `List` and `PicStatus`, exactly as they are. Whether those should move too is a separate question that I am not settling here.

The edge cases are about meaning, not syntax. In the canvas tests `ctrl` is assigned as well as read (`w->ctrl = b` before an align command), so `model.selectedArea` must be a plain writable pointer that the align and delete paths read. It must not be a copy taken at some earlier moment. Likewise `model.canvas` must be the same widget the area handles live under, or `mapTo` and `mapFrom` would give different coordinates. The drag expectations in the card-type size test depend on that. The tree pointer must be the widget that takes mouse clicks, because `click` clicks on its viewport. In the clock-panel file nothing else moves: the size caps, the card-type setup and the time-format layout checks keep their numbers.

Other code also has to change. The main window's implementation, and anything else that used the old members, probably needs a look so that every read and write goes through the model. A stale copy anywhere would make `selectedArea` and the visible selection drift apart. The canvas editor is worth checking too, since the right-press test still reaches `w->canvasEditor->mnuPop`.

The tests themselves are the pin. Take the right-press test on timer and lunar areas. The selected area must follow the press, the tree selection must stay where the left click put it, and the text area's status panel must stay showing. In the dial-text test, clicking the program must make its first area `selectedArea`. In the resize test, dragging handle 7 through canvas coordinates must land on the expected sizes. If all of these hold unchanged, the model is wired to the same live objects the old members were.